The steady part of a band sweep in the fill-in solver visits rows only in pairs when vectors are available. Processors with wider vectors go underused. Rows should be visited four at a time where the hardware allows, with results identical to the pairwise and scalar paths.

Today sweepSteadySteps visits the rows of a band in pairs, one row per vector lane, or one by one without vectors. In each case it keeps each row's two left neighbours in registers from step to step. The header already sizes bands with kPairBandRows at 6 and kQuadBandRows at 8, but kMaxBandRows is the literal 8. That literal would silently drift if either band size changed. I am adding a four-lane path and tying kMaxBandRows to std::max of the two sizes, which needs <algorithm>.

With vectors, each visit also shares cells with the row's next visits. I want to keep those in registers too, not just the left neighbours, and I will say so in the comment above sweepSteadySteps. The four-row path has to produce the same relaxation as the two-row and scalar paths. A test should pin that agreement down, including bands whose row count is not a multiple of four. It should also cover the first and last steps of a band.